The ASCOM driver host drives the unit on its own. It writes PC_target through the config module, sends a raw stop transaction, converts rotator angles to steps with a private copy of the firmware formula, and reads status and positions only from a 50 ms cached copy. The wanted outcome is that drivers move, stop and read status through the same device session the panel uses. Rotator moves must respect the axis limit window, so the driver and the panel agree on what the unit does.

At present the header declares RotatorUnitsToSteps, and PanelHost.cpp carries its own version of it that truncates and returns 0 when out of range. AscomFocuserMove and AscomRotatorMove write PC_target with WriteProperty. HaltAxis builds a bitmask and calls comm.Transact(kCmdStop). snapshot() returns only the lock-protected copy that refresh() fills. This duplicates the session's logic and bypasses the driver wake-up the session performs before a move. DriverMath also keeps its own FocuserMaxStep and ChooseTurn arithmetic. I could keep the local converter and add a limit check beside it, but that would be a third copy of the rules. Instead I route moves and stops through panel_.session(), with MoveTo and Stop taking a device::Axis.

I will take the status register, both positions and the offset from the session's thread-safe StatusSnapshot. Only the link state, the limits and feeds, and the panel fields stay in the locked copy. The rotator move computes its window with RotatorMoveWindow from position_range_limit_min and position_range_limit_max, and returns without moving when the window does not admit the angle. I drop the RotatorUnitsToSteps declaration and delegate FocuserMaxStep and ChooseTurn to the device::AxisRules functions. The header comment needs rewriting to match.

On tests, the 1e30 overflow expectation leaves, because overflow handling now belongs to the shared rule. The remaining tests should still pin both signs and a zero feed returning 0. They should also cover a rotator angle outside the window producing no move.